The generic init and put-value code currently knows about each view layer directly. It includes the detail, header, two-table and variants headers and calls their functions by name. As a result, every layer's special steps are wired into shared code. I'd like the shared paths to ask the view's layer what to do, so the core stops depending on each layer. Behaviour must stay exactly the same.

At present, InitFields calls DetailKeptFields to learn how many leading header key fields of table 0 keep their values. InitBodyGen calls HeaderAfterInit so that a header view cancels its detail and hands it its key. PutValue calls CopyKeyFieldToSecond and then PutCmpField when the put has not errored. The table-call functions for read, insert, update, delete, unlock and empty each call a separate TwoTable* wrapper. Every one of these is a hard-wired dependency on one layer's header. I will route them all through layer_ops.h instead: LayerKeptFields, LayerAfterInit, LayerAfterPut, and LayerAfterTableCall with a TableCall kind. Tableless will read a per-layer flag rather than compare against LayerKind::kProcess.

Adding more branches on LayerKind inside the shared code is the other way the code suggests, and I am avoiding it because it keeps the coupling in place. The delicate parts are the ordering and the error handling. The key copy to the second record runs even when the put fails, while PutCmpField runs only when it does not. LayerAfterPut therefore has to receive the status and keep that split. In InitBodyGen, the merge with the layer's result, followed by the early return on error, stays in the same place, before ClearChange. The include of variants.h goes away here, which probably needs a check that nothing in this file still relies on it.

Tests should cover the following:
- A detail view keeps its shared key fields on init.
- A header view cancels its detail and passes a new key to it.
- A two-table view copies the key into its second record and carries read, insert, update, delete, unlock and empty through to its second table.
- A process view still makes no table calls.